The daemon and the client each parse --help, --version and -v/--verbose themselves. That means duplicate option tables, duplicate switch cases and duplicate option fields. These shared options should be handled once, so both programs accept and report them the same way and cannot drift apart.

Today DaemonOptions carries its own verbosity, helpWanted and versionWanted fields, and ClientOptions carries the same three. Each parser lists "verbose", "help" and "version" in a null-terminated option array with its own kVersion enumerator. Each takeOption switch bumps verbosity or sets the flags, and its default case turns anything unknown into an error through unusableOption. The cause of the duplication is that nothing shared owns the common options. I'll move those three fields into a CommonOptions base declared in CommandLine.h and derive both option structs from it. Reaching for a base struct rather than a member means existing readers such as options.verbosity keep compiling unchanged, but the code that reads those fields still needs checking.

Each program then keeps only its own options in a std::vector<option>, with no terminator. Its takeOption handles only its own cases, breaks to a final return true, and drops the word parameter and the default branch. The shared code in CommandLine presumably adds the common entries and the terminator, handles h, v and version, and reports unusable options. Its implementation still needs writing or confirming, and the parse loops in both files must call it. The short-option string must still include j for the client. Tests should pin these down: repeated -v counts up, --help and --version set their flags in both programs, and unknown options or missing arguments still produce the same messages.